Several end-to-end test classes that drive the app against the simulated radio on port 7 each carry their own copy of the same settings text. Each also defines the same private helper for building a path inside the stage's temporary directory. This duplication is easy to let drift: change the simulator's port in one place and a test silently talks to the wrong port. The settings and the file-path helper should be defined once in the shared test support, so every simulator test stages the same way and reads the same.

Today the options, roger-beep, radio-GUI and weather E2E tests each construct their Stage with the literal "[language]\nIsFirstRun=0\ncomPort=7\nHandshaking=0\nStopBit=1\n". They pass 7 to sim.start, and each declares a path(name) member that joins stage.base(), a slash and the name. The Stage default uses comPort=4, so these tests must override it. The settings literal and the port number passed to sim.start have to agree, but nothing ties them together.

I'll put a named constant for the port-7 settings next to Stage in the shared header, with a comment saying port 7 is where the simulated radio is linked. I'll also give Stage a file(name) accessor that does exactly what the local path helpers did. Putting the helper on Stage rather than in a free function or a test base class fits best. Stage already owns the temporary dir and exposes base(), bin() and settingsFile() in the same style, and the tests already hold a Stage member. The Stage default stays comPort=4 because other tests probably rely on it. Leaving that default alone keeps them unaffected.

Then every path("...") call becomes stage.file("..."). That covers radio.raw, saved.raw, backups, and the .dat and .fre files. Each class drops its private path helper. The behaviour should be byte-for-byte identical: same joined strings, same settings. So the existing tests passing unchanged is the check. I should grep for any other test still defining path() or the port-7 literal and convert it too.